The settings-writing code builds its error messages, section headers and quoted values by chaining `+` on strings, which creates needless temporaries. I want these strings built in place, with every message, header and value text staying exactly as it is now.

Today `failedToSet` joins a literal, a converted string and a quote with `+`, and the folder error in `QtSettingsStore::write` joins a literal and a converted string. In the other file, `sectionHeader` and `escapedValue` wrap text the same way. `plainText` moves the only part out of its vector and erases in place. I plan to start from one string and append to it, reserving room in `escapedValue`. In `plainText` I will look at the part through a `std::string_view` and copy only what is returned. The vector must stay alive while the view is in use, and it does until the function returns.

The risky step is inverting the quoting condition in `escapedValue`. By De Morgan, "no quote and (empty or neither end is a space)" returns the text unchanged, and every other case gets quoted. Tests should pin the exact `failedToSet` and mkpath texts, and the `[General]`, `[%General]` and escaped section headers. For values they should cover an empty value, leading or trailing spaces, and a forced quote. For `plainText` they should cover `@ByteArray(...)`, the typed forms and an `@@` prefix.